With nobody logged in, the app now opens straight onto its login screens over the dial screen, but the window tests still look for login behind the person icon, and each one hunts for the login screen on its own. The tests should find login at launch through a shared helper. They should also be able to check that the talk time value really appears on the screen, not just that its view exists.

Today the shared window test support offers `centre` and `near`. `near` compares colours within 3/255 per channel. The payment test walks `presentedViewController()` from the tab bar controller itself to find a `LogInNaviViewController`. Since a fresh start with nobody logged in presents login over the dial screen, the payment and register tests both need that same walk, so I am putting it here. It takes the root controller and returns the navi's `logInViewController()`, or nullptr when no login is presented. That lets callers report "no login screens at launch" rather than crash. This needs the ViewController header included.

For the talk time value I want a pixel check, not a view lookup. So I am adding a helper that samples a screen rectangle every half point, scaled to image pixels, and counts samples that differ from a given background colour. `near`'s 3/255 is too strict for antialiased glyph edges, so a sample counts as different only when a channel is more than 24/255 off. The rectangle must lie inside the captured image, since the helper does no clamping; that probably needs a look in callers. Tests should pin that login is presented at launch with no back item. After logging in, the talk time value's rectangle should show clearly non-zero ink against the cell background.